Read-backs can hand back data that should not be trusted. If the programmer sends more bytes than the requested block, the read still counts as complete, and the user only sees a status line about the surplus. A block is also accepted the moment the last expected byte arrives, so trailing bytes are never noticed. The read waits only for the previous command's answer to start, not for its work to finish. Key reports that arrive while a read owns the port are silently dropped. Oversized blocks should fail, a read should wait until the programmer is free, and key reports should still register.

Today `BlockReader::read` takes the block size and an `answerBy` time. If nothing is pending, it waits until then in `AwaitAnswer` and then calls `settle`. That throws away whatever is buffered, waits for a quiet line, and `ask` writes the read-back command. `check` finishes with `Complete` as soon as `available()` reaches `m_bytes`, and it takes everything, so a surplus rides along inside the block. When too little arrives, `discardRest` drains the line until it is quiet and the result is `Short`. Every byte dropped along the way goes through a bare `m_transport.take()` and is never looked at.

That causes three problems. First, `>=` lets an oversized reply through, and the caller can only mention it. If the programmer sent more than it was asked for, I cannot know which bytes belong to the block, so the whole read has to be treated as spoilt. I will add an `Overrun` result, and `Link::readBlock` will report it as an error. Second, a block that is exactly the right size is only right if the line stays quiet afterwards. So when `have == m_bytes` I will not finish straight away. Instead I switch off batching, enter a new `Settle` phase and start `LineTiming::BlockSettleMs`. Any byte that arrives in that window turns into an overrun. When the timer fires I take the data and accept it only if the size is still exact. I also recheck `m_phase` after `take()`, because that call can find the device gone and finish the read itself.

Third, the wait before asking. The session now keeps a schedule of when the last command's work is done. So `read` gets a `readyAt` and waits in `Wait` until the later of `readyAt` and `answerBy`. If bytes arrive during the wait, the answer has begun. I then clear `m_answerBy` and recompute the wait, so only `readyAt` still matters and arriving bytes do not reset the wait. `await` settles at once if the due time has already passed.

Dropped bytes are replies, and a key report can be among them. I will route every drop through one helper that scans the bytes with `ChipTable::keyReportIn` and emits `keyReport`. The session connects that signal to its existing key handling. A report can be split across two drops, so I keep the last five bytes between scans. `ask` clears that tail, because what comes next belongs to the block. After an overrun, the bytes past `m_bytes` are scanned, and so is anything drained in `Discard`. For a short block the remainder is still block data, so nothing is scanned. In the overrun case, `discardRest` has to size its limit on the full block, because `m_data` has been cleared. The quiet and discard timers stay as they are.

I chose a post-block quiet check over reading more than asked and trimming. Trimming would silently accept data that may be shifted. Treating every overrun as a failure keeps the rule simple: the block is exactly the right size and followed by quiet, or it is rejected.

The read-back test table needs reworking around new columns: a stray byte some time after the last block byte (`extraMs`), and when the read finishes (`doneAt`). It should pin down that a whole block completes one settle interval after the look that finds it. A byte inside that window must give `Overrun`, with a finish time after the discard quiet. Short blocks must still end after the quiet. Key reports arriving during the wait, the quiet phase or an overrun must reach the session, including a report split across two drops.